The benchmarks time the colour equaliser on one channel at a time. The compressor runs it on the stereo pair side by side. We want a benchmark of that paired path, so the baseline figures match what the model actually pays for every block.

BM_ColourEqualiser builds a TQR::FilterCascade with addColourStages, prepares it at the rate given by state.range(0), and times it. There is also a stage-by-stage variant that runs each of the six stages as its own cascade. Neither covers processPair, which steps two channels through the cascade together. The compressor's colourEQ now calls processPair instead of looping over process per channel. So the existing numbers no longer describe the path that matters, and a gain or loss from pairing cannot be seen.

I add BM_ColourEqualiserPair next to the existing one rather than replacing it, so the single and paired figures sit in the same run and can be compared. It prepares for 2 channels and uses makeInput(2). It passes channel indices 0 and 1 and copies the input back into work on every iteration, so the data stay comparable between iterations. DoNotOptimize on both buffers plus ClobberMemory keep the work from being elided. It calls setCounters(state, 2) so per-channel figures line up, and it runs at 48000 and 768000 like its sibling. The compressor bench's header comment and its baseline-only branch have to switch to processPair as well.